The menu screens load their pictures only after the window has opened, so each menu window first appears without them. Any F11 press or window resize also makes the menus load all their pictures again, even when the field is still drawn at the same scale. Pictures should be ready when a menu window appears, and reloaded only when the drawing scale actually changes.

Right now `SfmlMenuScreen` opens its window first. Only then does it build `main_pictures` or `round_pictures` at `drawing_scale(okno)`, because the scale is only known once the window exists. `follow_window_event` returns true for every F11 and every `Resized` event, so the menu rebuilds its pictures on each of those, whether or not the scale moved. Loading a picture means shrinking it to the scale, which is work worth skipping when nothing changed. I want a way to know the scale before the window opens. In full screen that is `fitting_scale` of the desktop mode; otherwise it is `chosen_scale`. I am adding `opening_scale()` for this, and the menus call it before `open_window`.

I am also making `follow_window_event` record `drawing_scale(okno)` before handling the event. It then returns whether the scale differs afterwards, and I am updating the header comment to say so. If the window ends up at a size other than expected, the `Resized` event should probably still change the scale and trigger a reload. Tests should pin down three things. `opening_scale()` should equal `drawing_scale` just after `open_field_window`, in both modes. A resize that keeps the scale should return false. An F11 switch that changes the scale should return true.